The issued-invoice and received-invoice pages each carry their own copy of the same logic: looking up a stored invoice by number, saving a new one (today's date, a free number, the party's account, the confirmations, the insert), checking that a withholding mode is chosen, and the "Ha seleccionado usted la cuenta contable" message shown on three pages. The copies can already drift apart, and any fix has to be made several times. Both pages should behave exactly as they do now, but from one shared implementation, so they stay consistent.

Today SearchNfe and SearchNfr each take the search field's text, return early on an empty number or a failed openDatabase, prepare "SELECT * FROM femi/frec WHERE nfac=:nfac", run it through execOrReport, and show the critical box "No existe ninguna factura con el nº introducido." when no row comes back. SearchNfe then copies the row into a QSqlRecord because its field writes run slots that may show boxes; SearchNfr reads straight from the query and hands that same query to selectInvoiceParty. cc0, cc1 and cc2 each build the same information text around an account list's current item. The save paths in InvoiceSaving.cpp probably repeat the same sequence per table.

I want one look-up that returns the row as an optional QSqlRecord: empty for an empty number, a database that does not open, a failed query, or no match (after the box). Returning a detached record rather than a live query makes the SearchNfe precaution the rule for both pages, and it means selectInvoiceParty can no longer borrow the caller's query, so it drops that parameter and runs its own. For saving, the tables differ only in name, party type and the not-found text, plus their columns; a small struct carries the first three and a callback that prepares and binds the insert covers the columns, so the shared steps stay in one order. A per-page template or virtual hook would be heavier for two call sites. A helper that clears a mark on pass and refuses on failure shortens the field checks, and the withholding-mode check becomes one function taking the three option boxes.

The header needs QSqlRecord and functional. Tests should pin that an empty search number shows nothing, an unknown number shows the not-found box, a found invoice fills the number and selects the party on both pages, the account message is identical from all three slots, and that a save still stops at each refused check without inserting.